Merging a report written before groups carried step latencies into a newer one leaves the merged groups holding only the newer report's steps. The per-group steps then no longer add up to the report's totals, which misleads anyone reading latency by group. Where the breakdown can't be complete, the merged report should show no per-group steps at all.

Today Report::merge adds up the totals, then calls mergeGroups, which combines each group's steps map. An old report's groups have empty steps, but its steps totals still count latencies. After the merge, the groups show only the new report's share while r.steps covers both. I want a report to carry per-group steps only when they sum exactly to the totals. So before merging I check both inputs: for each of the kSteps names, the counts across groups must equal steps[i].count(). If either input fails the check, I clear every group's steps after mergeGroups. I use this count check rather than a version field because it also catches a report that is itself the result of such a merge. A report with no latencies passes, since zero equals zero.

Empty group steps have to survive JSON. The writer should leave out "steps" when a group has none, and the reader already treats a missing key as none. A test should merge a copy with cleared group steps, expect the merged groups' steps to be empty, and check that the result round-trips through toJson and fromJson.